Games whose board has a magnetic card reader give the player no way to put a card in or take it out from a pad. The reader can issue a card and send it out of the slot, but nothing on the controller triggers an insert or take. Each game should get one button on the first player's pad for this. It must be a button the game, the coin and the test switch do not already use, so pressing it changes nothing else. It should be labelled in the frontend's input list, and holding it should count as a single press.

Today the panel maps the frontend's joypad reads into cabinet inputs with `map_inputs`. It counts coin presses on SELECT and reads the test switch on R3 of port 0. The descriptor list ends with "Coin 1", "Coin 2" and "Test". There is nothing for a card. The card reader in the other files is learning to hand an issued card to the player when it goes out. That means something has to tell it when the player pushes a card in or asks for it back, and the natural place is a pad button.

The button can't be fixed. Virtual-On's levers use many pad buttons, and the BIOS default pad uses others. So the panel has to pick, per game, a button on port 0 that nothing reads. I'll compute the used set the same way `map_inputs` reads things. SELECT is always used, and R3 on port 0. Position controls use L and R. Switches use their named pad buttons, or the role button plus the d-pad direction for stick roles. Analog steer and stick_x use left/right, stick_y uses up/down, accel uses R2 and brake uses L2. Then `card_button` takes the first free one from Y, X, B, A, R, L, R2, L2, START and the d-pad. Face buttons come first because one- and two-button cabinets leave them free. If nothing is free, it returns -1.

The panel only needs a card button when the board has a reader, so `set_controls` takes a `card_reader` flag that defaults to false. That keeps existing callers unchanged. `set_controls` also clears any pending press, because it runs on reset and a press nobody took should not survive it. Edge detection belongs in `map_inputs`, keyed on port 0 only. Port 1's same button belongs to the second player. `take_card_press` reports the button going down since the last call, using `std::exchange`, so holding it still counts as one press. It is read on the frontend's thread, where `map_inputs` runs, so it doesn't need the board-thread mutex.

`input_descriptors` and `set_input_descriptors` take the card button as an optional trailing argument that defaults to -1. When it is present, "Insert / take card" goes after Test on port 0. Because the first text for a port, device, index and id wins, it must not collide with an existing entry. The free-button choice guarantees that. The caller that sets descriptors and feeds presses to the reader still needs wiring, probably in the core's run loop.

For tests, I'll walk the whole built-in game list. For each game I'll check that a button is chosen, and that holding it alone leaves the system word, the player words, the analog words and the coin pulses exactly as they are with nothing held. It must still register one press. Its descriptor should be the last one and should appear exactly once on port 0. I'll pin the expected picks: Y for von4 and R2 for the bootrom default pad. I'll also check that the list has at least ten games.

A fixture test should cover the remaining cases. Without a reader the button is -1, and the descriptor count stays at 27. Holding the button across frames gives one press. Port 1's button gives none. Releasing and pressing again gives another. A press not taken is dropped by `set_controls`. Finally, a game that reads all thirteen candidates gets -1, both from the panel and from the free function.